The memo widget can only be coloured through a raw provider that is asked for runs at every paint. It cannot do what the old colour memo did: colour by rules over the lines on screen and a few lines above them, let the owner draw keywords itself, show clickable hot spots between marker characters, and type a tab with the Tab key. The source view of the editor needs rule-based colouring that stays cheap on very long lines and rescans only what an edit touched. For that, the text view underneath has to offer the necessary hooks.

The view today knows only its colour provider. formatsFor turns runs into format ranges for each layout entry, and painting does the rest. Nothing tells an owner which text positions are worth colouring. Nothing reports an edit as a range, so the owner cannot tell one typed character from a whole reload. positionAt gives the nearest boundary, which is wrong for hit-testing a link. The owner also has no way to paint a run itself, and Tab always moves the focus.

I'll add colourRegion(linesAbove, caretLineOnly). It starts at the start of the line linesAbove lines above the first one shown, or above the caret's line. It walks rows with layouts_.next until the next row would not be wholly shown, and ends at that row's start. For a huge line it starts at the shown segment's bounds, so cost stays at one screen. If the walk runs out of rows, the region ends at the caret line's end or at store_.size(). Callers can compare regions with the defaulted operator<=> to skip rescans when nothing moved. replace emits edited(from, removed, added) just after store_.replace and before layouts_.replaced. updateRange repaints by positions and guards against an empty range.

For drawn runs I add a flag on ColourRun and a drawOwnRun callback. formatsFor leaves such a run plain only when the callback is set and oneRow holds. oneRow checks that the run is non-empty, lies inside the entry, and has its first and last characters on the same QTextLine. A run that wraps across rows keeps normal formatting, because one rectangle can't describe it. characterAt uses CursorOnCharacter and returns -1 outside the viewport's height. Tests should pin down the region bounds with partial bottom rows, the order of the edited signal, and that a multi-row owner-drawn run stays formatted. A mouseReleased signal serves the hot-spot clicks.